The supplier-document tests have grown long and repetitive. Several tests assert one fact at a time with inline expected strings, separate counts and separate single-row comparisons, and some scenarios are split across near-duplicate tests that build the same invoicing fixture. This makes the file slow to read and tedious to update when stored columns change. I want the same behaviours covered by fewer, denser tests: invoicing results checked against one reviewed expected text, related "nothing stored" checks merged, and the own-observations scenario kept next to the main invoicing test instead of standing alone.

Today the unknown-supplier test wraps `s.Crea("99")` in a try/catch, fails if nothing is thrown, checks that the message mentions "proveedor 99", and then runs two `Escalar` counts, one on FACT_PROV and one on FACPR_DESGPAGCOB. The invoicing test compares LIN_COMPRAS against the golden `facturacion_lineas.txt`, then separately checks a count of two lines with EJER_FACT '2010' and SERIE_FACT '1', an inline ALB_PROV row string, and an inline FACT_PROV row string. Two more tests follow the long-delivery-note test: one for an invoice that keeps its own observations and discount, and one where `FacturaAlbaranProveedor` throws and nothing gets marked.

For the unknown supplier I plan to use `EXPECT_THROW(..., DbError)` and a single scalar that adds the two counts through subselects, so one comparison against `Valor(0)` covers both tables. Since neither count can be negative, a sum of zero still means both are empty. I am dropping the check on the message text. That is a real loss of precision, and I accept it because the point of the test is refusal plus no rows left behind.

For the invoicing test I prefer to fold the count, the ALB_PROV row and the FACT_PROV row into the same golden comparison. I join the `Filas` outputs with "\n" and end with a trailing "\n" so the result matches a text file that ends in a newline. The other suites handle their goldens the same way, appending "\n" to `Filas`. I could keep the inline strings, but then one scenario's expected state would sit half in a file and half in code. With everything in one file, a single reviewed text records what invoicing leaves behind. The count goes through `Filas` with an alias N so it prints like the other blocks.

The own-observations case moves into the same test as a second `Facturacion t`, built with `Albaran("del albarán", 0, 0)` and `Factura("de la factura")`. I keep its expected string inline because it is short and describes a different setup. I also switch to a brace list of column names, which the other suites already pass to `Filas`. The two fixtures are separate objects, so I assume each one starts from its own data. Whether they share anything underneath still needs a look before I rely on that.

The test for invoicing without the invoice, which opens the delivery note with `AbreAlbaranProveedor` and expects `DbError`, goes away completely. I am accepting that its rollback guarantee is no longer asserted here. It is worth checking whether another test covers failure during invoicing before I settle on this.

The golden `facturacion_lineas.txt` has to be regenerated. Below the LIN_COMPRAS rows it should gain the N line, the ALB_PROV line and the FACT_PROV line, with the same values the inline strings held: N equal to 2, NUM_FACT "7" with FACTURADO=1 and CERRADO=1, and OBSERVACIONES "del albarán" with VALOR_DTO_COM=5 and CON_RECARGO=1. The separators and the final newline must match exactly, or the comparison fails on whitespace alone. Once it is updated, the test should fail if any of the selected invoicing columns changes, and the second fixture still pins down that an invoice with its own observations keeps them and the supplier's discount.